The thermostat link's public interface lets any caller send the next queued task or close the connection directly. That can break the promise that each task goes out only after the previous reply has been handled. The header comments are also misleading. They say the link closes "as soon as" nothing is queued or awaited, which is not when it actually closes. They also describe the attempt count as tries before reporting "not answering", which is not what it means. Outside code should only reach the link through its intended entry points, and the comments should describe what really happens.

Today `ProcessTask` is public on `ThermostatLink`. It sends the first queued task, or closes the connection when nothing is queued or awaited. Any feature could call it between a send and its reply, which would push a second task out early, or close while work is still pending. The sequencing belongs to the link itself: the connect handler, the reply handling, and probably the poll. So I am moving `ProcessTask` into the private section next to `IdTCPClient1Connected` and the other handlers.

I considered leaving it public and adding a guard inside it. I rejected that because `LeaveIfDone` already gives features the one legitimate outside way to close: close now if nothing is queued, awaited or left to handle. I still need to check the other files for external callers of `ProcessTask`. Any I find must switch to `OpenConnection` or `LeaveIfDone`.

While I am in the header I am fixing two comments. The class comment should say the link closes at the poll's next tick, or at once when the feature calls `LeaveIfDone`. The `ConnectionAttempts` comment should say what the count really governs. It is the watchdog's count: a connection the watchdog ends is reopened while the count lasts. The operations that connection cut have already failed and been reported, and they are not resent.

Tests should check three things. Reopening after a watchdog cut must not resend the failed operations. `LeaveIfDone` must close immediately only when idle. Once the call sites are updated, the build must still succeed with `ProcessTask` private.